Tests that drive Save As depend on a polling timer that hunts for the active modal QFileDialog, types a name into its line edit and accepts it. This is timing-dependent and fragile. Tests need a deterministic way to answer the Save As dialog without running a modal loop.

Today saveEditorAs builds a non-native QFileDialog, sets DontConfirmOverwrite, and calls dlg.exec(). The only way a test can answer it is from outside the modal loop: a timer fires every 10 ms, finds the active modal widget, fills in the fileNameEdit child (because selectFile leaves a focused field alone) and invokes accept. It keeps going until the dialog closes. That ties the tests to event-loop timing and to private widget names. I want a hook on Editors that runs the dialog. It is a static function slot whose default, when empty, is still exec(). The runner gets the configured dialog and returns whether it was accepted. After that, the existing selectedFiles() check and the manager's own replace question run unchanged.

One edge case matters. The test helper clears the runner from inside itself so that one answer covers exactly one dialog. So I call a local copy of the std::function, never the stored one, which would be destroyed mid-call. The header needs a QFileDialog forward declaration and <functional>. The answerSaveAs helper becomes a runner that returns false for an empty name. Otherwise it selects the filter, directory and file name and returns true. Tests should check several things. An answered dialog saves under the given name and filter. An empty name cancels. A second Save As falls back to exec().